The frame pass and the standalone item-change pass should handle marked texts and canvases differently. In a normal frame the scheduler's tick draws them after the pass. A frame drawn outside that tick, such as after a resize, must draw them too, so no stale text or canvas content stays on screen. The header comments should describe this split.

Today `updateModifiedItemsForSceneGraph` applies the game-window settings, runs the scheduler's fixed-step updates, and then calls `applyItemChanges`, which polishes the positioners and applies the batch. The texts and canvases are meant to be drawn after the pass, by the scheduler's tick. A frame that only goes through `applyItemChanges`, like a resize, needs those draws as well, or it probably shows their old content.

So I split the two paths. The per-frame pass does the polish and the batch apply inline and leaves the drawing to the tick. `applyItemChanges` also runs the after-pass draws, since nothing else will do it on that path. The alternative, drawing inside `applyItemChanges` while the frame pass keeps calling it, would probably draw them once too often or too early, before the tick. In this header only the two comments change, to say who draws texts and canvases and when. Whoever calls `applyItemChanges` directly needs checking against the new behaviour. A randomized test that renders each frame with retention on and with every node visited should pin down that nothing stale survives, including across resizes.